Several test files have drifted from the project's formatting style. Long table initializers are packed onto wide lines, struct definitions are crammed onto one line, and trailing comments are misaligned. These tests should be reformatted to match the formatter's output, so that running the formatter leaves them unchanged and later diffs stay clean.

The first page of kPages, the list of texts drawn at different sizes and weights, is currently written as two long lines holding eight Text entries. This layout probably goes past the column limit or differs from what the formatter produces, so it will keep showing up as noise whenever someone formats the file. I will put each entry of that first page on its own line. The second page fits as it is, so I leave it alone. The contents, order, sizes and bold flags must stay exactly the same. Only whitespace may change.

The same cleanup applies to the other tests: the Row structs in the strings tests, the aligned trailing comments in the Seen struct, and the long boundingRect call. No behaviour changes, so no new test is needed. The check is that the tests still build and pass, and that the formatter reports nothing left to change.